The startup check that refuses to run on a database repeats the same reporting code twice: once for a database already in use by another Echoplot and once for a file system without file locks. Each message is printed to stderr and shown in a startup error dialog. Both cases should be reported through one shared path, so they cannot drift apart. The wording of both messages stays exactly as it is now.

The `refused` lambda in `Run` returns false for `dlAcquired`. For `dlHeld` and `dlUnsupported` it has two separate branches. Each builds its own translated text with `TranslateFormat`, then repeats the same `std::fprintf(stderr, "Echoplot: %s\n", ...)` and `ShowStartupError(QString::fromStdString(text))`. Only the text differs between the two results. The "already running" message takes `Isolated(databaseFile)`, and the "does not support file locks" message also takes `OSErrorText(error)`. The duplicated reporting means a later change to how a refusal is reported would have to be made in both places.

I will merge the two branches into one condition that covers both results. A conditional expression picks the text, and the print and the dialog call happen once. I considered keeping two branches that each only set a string. That would need a mutable string declared ahead, and the `const` ternary keeps it a single initialization. The comment about NFS mounts without their lock service moves up and still says it applies to the unusable-lock case. The message strings, their arguments and the final `else` branch stay unchanged, so the output for each result is identical. No behavior changes, so no new test is needed. Any existing test that checks the stderr text of a second instance or of a lock-less file system should still pass unchanged.